Every file written through the replacing-file writer is synchronised to disk on commit, with the file and then its directory. That is right for precious data. For bulk output written file by file, which can simply be regenerated, the per-file wait on the disk dominates the run time. Callers producing such output want to opt out of the synchronisation. They still need the guarantee that the target is only ever replaced by a complete file.

Today R_ReplacingFile::commit() flushes the buffer and calls fsync on the temporary file descriptor, tolerating EINVAL. It then renames the file over the target and calls syncDirectoryOf on the target's directory. Both steps always run. The rename is what keeps a reader from ever seeing a partial file. The two syncs only protect the new content against a system crash. So I can make the syncs conditional and leave the write-rename path alone.

I'll give open() a durable parameter defaulting to true, so existing callers keep the current behaviour. I'll pass it through the private constructor into a new m_durable member. commit() then skips fsync and the directory sync when m_durable is false. The header comment has to state the trade-off: the content is still complete when replaced, but a crash soon after may lose it. M_OutputRavedi::create and append need the same defaulted flag, threaded through openReplacement, because that is where bulk writers call in.

A unit test can probably only pin down that a non-durable commit still replaces the target with the full content. It should also confirm that discarding without commit leaves the target untouched. The skipped fsync is not observable without a crash.